The simulated command functions (acedCommand, acedCommandS, acedCmdS and friends) promise that a command either completes or changes nothing, but they break that promise when something throws partway, such as an allocation failing. An erase, insert or zoom can be carried out and then lose its line in the event log. A block read from a support drawing can be left half-registered, with the support drawing still open. ZOOM can set the view centre without the size. Reading variadic arguments can leak items or skip va_end. Every such failure should leave the drawing, the variables and the log exactly as they were.

Today `run` dispatches to `eraseCommand`, `insertCommand` or `zoomCommand` and writes the command's event-log line only afterwards. If building or logging that line throws, the drawing has already changed, so the caller sees an exception for a command that in fact took effect, and the log never records it. The same ordering problem appears inside the commands. `setView` stores VIEWCTR, then VIEWSIZE, then logs the view, and a throw after the first store leaves half a view. `blockFromSupport` opens a support document, clones its entities into a new block, and only at the end closes the document and restores the current one. Any throw while cloning leaves that document open, the wrong document current, and the cloned entities registered under a block that never reaches `d.blocks`.

My approach is to do everything that can fail first, then make the change with steps that cannot fail. I'll build the command's line up front, before the command runs, and give it a `ready()` step that appends " -> done" and reserves room in the event log through `detail::reserveEvents`. Once `ready()` has succeeded, writing the line can no longer fail. Each command calls `ready()` at the point after which nothing throws. For ZOOM, `ready(1, view.size())` also reserves room for the view event. I considered catching exceptions around each command and undoing the change, but undoing an erase or a view change is harder to get right than never half-doing it.

For `blockFromSupport` I'll use two scope guards. One closes the support document and restores the current one whatever happens; a throw from `closeDocument` inside it is swallowed so the first exception is the one that propagates. The other compares `std::uncaught_exceptions()` and, only when unwinding, unregisters the block's entities. `d.blocks.prepareOne()` before `push_back` means the block itself can't be lost on its way in. In `insertCommand`, a `db::TableMark` taken before the block lookup lets a block freshly read for this insert disappear again if the insert is refused or throws. I still need to confirm that the mark really rolls back `d.blocks` as well as the other tables.

`readArguments` runs between `va_start` and `va_end`, so an exception there skips `va_end` and leaks the chain built so far. There is also a smaller leak on the RTSTR path: `newItem` can succeed and `newString` then throw, leaving the item orphaned. I'll make `readArguments` noexcept. It will release the partial chain and hand back the failure as an `exception_ptr`. `runArguments` then takes ownership through `detail::OwnedChain` after `va_end` and rethrows, so the list is released even if `run` itself throws. That last case was also a leak before. RTSTR items will come from `newStringItem`. The unknown-type path still appends an item with type -1 and stops, so the command is refused as before.

Elsewhere, `commitTo` has to become all-or-nothing for the insert and the block cloning to rely on it. `makeTableRecord` should prepare block room before discarding the pending block. ERASE now also calls `db::erased()` after marking its entities. ZOOM extents loses a stray `screen` call whose results went unused.

Tests should inject a failure at each allocation point and check the outcome. After a failed ERASE, every target is still live and no line is logged. After a failed INSERT of a block from a support file, the block is absent, the support document is closed and the previous document is current. After a failed ZOOM, VIEWCTR and VIEWSIZE are both unchanged and no view event is logged. When `acedCommand` argument reading fails, nothing is left counted and the exception still reaches the caller. On success, the logged line must keep its old form: "variant: inputs -> done", or "-> refused (why)".